The importer has no route for raw files from the Nikon Nivo series or from Pentax instruments. These use an RW5-style raw layout. Users need these files to convert the same way Nikon RAW files already do. The sample-row table should cover them too, under their own import window titles.

Today the RW5-style group has two converters, imp_rw5_coords and imp_nikon_raw. The sample table maps the "Nikon RAW data format" menu entry to kNikonRawTitles, for both the carlson_rw5 and nikon_raw samples. Nothing covers "Nikon RAW data format (Serie Nivo)" or "Pentax RAW data format". For those entries I am adding kNivoRawTitles, which holds the "Importa file Nikon/Pentax RAW format" title. I am also adding rows for both samples against those two entries. The new rows mirror the existing Nikon rows, so the same sample files get exercised through the Nivo/Pentax path.

The Nivo reader needs the same record-code matching as the Nikon reader. That reader keeps one_of as a local helper. Rather than copy it, I am moving it into the shared rw5 helpers next to split_record. The Nikon reader will call rw5::one_of, and the <span> include moves with it. imp_nivo_raw also has to be declared and registered in the converter table. The test should pin that both menu entries, for both sample kinds, land in an import window whose title is in kNivoRawTitles. I should also check that the Nikon rows still resolve to kNikonRawTitles. kNivoRawTitles also contains "Importazione file Nikon RAW format", which kNikonRawTitles contains as well. That overlap probably needs a look in case it makes the title check ambiguous.